The hub-test helpers cannot be used on the hub itself. Asking for an empty point in "center" fails because the helper insists on a navbar layout for every world, and the hub has no navbar. Tests that need a free spot on the hub stage should get one just as they do for the five worlds, without throwing "no layout".

Right now EmptyPoint gathers every hot-spot mask from the world's own layout and then from "navbar " + world, so it can search the stage's middle row for a free stretch. LayoutOf does a case-insensitive name match over AllLayouts and throws runtime_error when nothing matches. For the regular worlds that works. The hub, "center", has no navbar layout, so LayoutOf("navbar center") throws before the scan starts. The header comment for WorldOrigin is also being updated to list "center" as a valid world.

I don't want LayoutOf to start returning something empty on a miss. Its throw catches typos in world names everywhere else, and the main layout still has to exist. So I'll pull the lookup out into a function that returns a pointer, or null when there is no match, and keep LayoutOf as a wrapper that throws on null. EmptyPoint will use the nullable lookup for the navbar only and skip the navbar masks when there is none. I'll add a short comment there saying the hub has no navbar. The downside is that a world that should have a navbar, but whose navbar name is misspelled, now passes quietly. A test should check that EmptyPoint("center") returns a point that no hub hot-spot covers, and that the other worlds still avoid their navbar spots. SpotPoint probably needs the same check for the hub.